The text dialog and the symbol dialog each keep their own copy of the per-adapter list of colour names shown in their colour lists. The two copies can drift apart. Both dialogs should show the same names for every adapter from one shared definition, tested once.

Today the text dialog's ColorRows and the symbol dialog's ColorRowTexts each map a Video word to six row names. CGA, HGC and MCGA get six "  White", EgaMono six "  Black", and Ega64 White followed by five Black. Everything else gets White, Green, Cyan, Red, Magenta and Yellow. The two functions spell the two-colour check differently: one tests three enum values and the other calls IsTwoColorAdapter. They also order the Ega64 and EgaMono checks differently. The output is the same today, but nothing keeps it that way, and each dialog has its own near-identical test.

I'll put one function beside ColorSetFor in the colour-set code, since these names describe the TextColorTable rows that ColorSet already owns. I'll remove both dialog copies and their declarations. The text dialog constructor's colors_ list must call the new function, and the symbol dialog's callers probably need the same switch, which still needs a look. I'll replace the two old tests with one that pins all three groups of adapters, EgaMono, Ega64, EGA and VGA. The header needs to include <vector>.